With many parameters on the graph page, the slider rows do not line up: each row's slider starts at a different place. Stepping a slider can make it shift under the pointer. A small value such as 0.000125 can show as 0 on its script line. The sliders should line up and stay put under the pointer while stepping, and each line should keep its exact number. Screen readers should hear and set a parameter's value rather than a raw slider position.

Today each Row in ParameterSliders keeps its own low and high doubles next to a plain QSlider. The slider runs over a fixed integer range of steps (1000), with a page step of steps/20. showValue rounds the number to the width of one step, (high − low)/steps, so a small value inside a wide range can come out as 0. Each row's range fields are capped at the width of "-0000.00", and the label in front has its own width, so the sliders begin at different x positions. I'll move the mapping between value and position into a new ParameterSlider type that holds low, high and step. Rows then ask the slider for low(), high() and step() instead of keeping copies. It probably also gives assistive tech a value-based interface.

The header needs a few more pieces. showRange writes the range fields from the slider, and alignColumns runs after setParameters so every slider starts at the same x. count() gives the number of rows. The public steps constant goes away. Because slider() still returns QSlider*, ParameterSlider has to derive from QSlider. showValue should keep the exact value when rounding would change it. removeRow hides the box before deleteLater, so the layout does not reserve room for a dying row. Tests should check three things with eight parameters at the first window size: the sliders share one x, the window keeps its height, and PageUp gives p1=1.1 without moving the slider's geometry.